Cancellation in the JPEG encoding path is passed around as a plain `std::function<bool()>` that means "abandoned" or "cancelled". Each caller has to remember whether it may be empty, so some check `abandoned && abandoned()` and others call it bare. The save dialog's measurement worker, the size search and the fidelity helpers each carry their own copy of this idiom. I want one standard stop signal that the worker hands down, and every long loop in the compressor, size search and fidelity code should honour it in the same way. The aim is simple, uniform cancellation with no null-callback traps.

Right now `compressJpeg` takes a `const std::function<bool()>& abandoned`. It passes it through `compressTrapped` into `writeRows`, and `writeRows` checks `abandoned && abandoned()` before each batch of scanlines. When that check fires, `writeRows` returns false, `compressTrapped` reports `CompressResult::Abandoned`, and `compressJpeg` destroys the unfinished session as usual. The callback has to be null-checked everywhere. Other callers already call it unguarded, for example `cancelled()` in the dialog's `measure`, so an empty callback would throw there. The callback type also says nothing about where the flag comes from.

I'm replacing the callback with `std::stop_token`, passed by value down the whole chain. A token is cheap to copy. A default-constructed token is valid and `stop_requested()` on it simply returns false, so the null check goes away. A caller that never cancels can pass `{}` and get exactly what an empty callback used to give. The token also fits a jthread-style worker. The dialog's lambda now takes a `std::stop_token` and returns `Worker::Delivery`. I could have kept the function type and wrapped the token in a lambda at the boundary, but that would keep the null-check idiom alive in every helper.

The control flow in this file stays the same. Stop is still polled once per batch in `writeRows`, and an abandoned run still leaves through `Abandoned` before `jpeg_finish_compress`. The token now crosses the `setjmp` in `compressTrapped` as a by-value parameter instead of a reference. That parameter is never modified, so it shouldn't be a concern there.

The same signature change has to reach the callers: `encodedJpegSize`, `findTargetQuality`, `guessTargetQuality`, `luminanceOf`, `amplifiedDifference`, the preview encoder's `setEncode`, and the test's `BlockingEncoder`. The header declaring `compressJpeg` needs `<stop_token>`. The tests should cover three cases. A stop requested before compression returns `Abandoned` and produces no output. A stop requested mid-image stops between batches. A default token runs to `Done` with the same bytes as before.